A program that only reads the registry store fails at once when SQLite refuses it for the moment: another program holds a lock, or a writer is closing the store and its log index is being made or removed. A reader that keeps finding the file changed also gives up after a fixed count of tries, however briefly writers were busy. Readers should wait a bounded time and then fail, saying why. Backups and new store folders should be readable by this user alone, whatever the umask. A store left in rollback-journal mode should open instead of being refused.

Today a Status carries only an error string, so a caller cannot tell a lock or a log index in flux from a store that will never open. ReadAtOneMoment in the command support code runs a fixed number of attempts, kSnapshotReads, and retries only when SnapshotStillCurrent says the file moved. Any failure from OpenForReading or from the transaction ends the command at once. OpenForReading takes the snapshot path whenever no log lies beside the store. That makes the file-changed retry the common case for readers, and it has no sense of time.

I want SQLite's own locks to do the work. The OpenForReading comment changes so that a process that may write the store always opens it for writing, and reads see the store through SQLite's locks. Only a process that may not write, or one whose writable open failed (on a full disk, say), falls back to reading only. To make this work, Status and OpenedStore each gain a transient flag. The helper side has an IsTransient check on the extended code: BUSY, LOCKED and PROTOCOL, plus the READONLY recovery, can't-init and can't-lock cases. FailureOf builds the status from it, and Run and Execute use FailureOf. The reader then loops until a deadline from a shared kLockWaitMilliseconds, 10000, pausing between tries. I put that constant in the header so that the same wait can bound both a busy lock and the retry loop, rather than keeping two unrelated limits. When the deadline passes, the message names the number of seconds and the last reason: either SQLite's refusal or "writers kept changing it". A permanent failure still returns straight away.

Several other loose ends sit in this header too. WriteBackup no longer needs the store's path: the backup is readable by this user only, instead of copying whoever may read the store, so its signature drops storePath and the backup command calls it with the image and file alone. CreateStoreIfMissing makes every missing folder, each private regardless of umask. OpenStore is documented as taking a resolved path. It refuses a file with more than one name, and a file carrying our marks but lacking the store's tables. A journal is refused beside a WAL-mode store, since such a store never writes one. With ReadWrite, SQLite may roll back the journal of a rollback-journal store, and the store is put back into WAL mode. ReadOnly refuses a journal that needs rolling back. Restore resolves the backup path once with ResolvedPath and uses it for the equivalence check, for OpenStore and for RestoreFrom, so every check reads the same file. FileUri has to write an absolute path after an empty authority, so that a path starting with // is never read as a host.

The implementation behind these comments needs a careful look, especially the umask handling and the multiple-names check. RestoreFrom's comment now promises that ids grow by the number of keys restored, and the code should match.

Tests should pin down these points. A reader held up briefly by a writer's lock should succeed, not fail. A lock held past the deadline should produce the new message. A foreign WAL database with its index left beside it should be refused and left untouched, and so should a file with our application_id and user_version but no tables. Backups and created folders should get private modes even under a permissive umask, and a rollback-journal store should open for writing.